When a clip is cut at keyframes only, its real start can move to an earlier keyframe. Nothing after the cut ever learns where the clip actually begins in the source. The export report only knows the time we asked for, so it can be wrong about what the clip contains. The clip's true start should reach the caller and appear in the report, or be marked as unknown when the cutter cannot tell.

Today a successful cut only reports the clip's path in the library. The cutter returns a CutResult with just a kind, an extension and an error. cutInto turns that into an Answer holding only the path. VideoGenerator's Success callback takes only a QUrl, so startExport can fill in the libraryPath of the ClipReport but not the start. For a KeyframesOnly cut the start may have moved to a keyframe, and that is lost. I want the actual start to travel the whole way. It goes onto CutResult with a default of -1.0, then through Answer, then as a second double argument to Success, and startExport writes it to report.start. A negative value means the cutter does not say. I use a sentinel rather than std::optional because it keeps the written() factory simple, since the start argument can default. It also means cutters that don't report a start need no changes.

Widening the Success signature breaks every caller, and this test file is one of them. Each success lambda in its splitVideo calls has to take the extra double, even where it ignores it. The existing behaviour these tests check should stay as it is: what gets written, cancellation, and progress ending at 1.0. A dedicated test should probably pin down that a cutter-reported start comes through unchanged, and that the default is negative.